The crash tests need to stop the test build at a chosen point on the way from a relay's answer to a filed message. Only then can they show that nothing is lost or filed twice. Today the host's run path gives them no way to request such a stop. A bad request should fail loudly, not be ignored.

In the automation build, run() only sets options.test_update_server before it calls make_app_commands. The history now has a checkpoint hook. History::set_checkpoint takes a callback that it calls at named points ("kept", "filing", "filed"). AppCommandOptions carries a history_checkpoint function, and the assembled commands install it when it is set. Nothing on the host side fills that option yet, so the crash tests cannot pick a stop point. I read VORN_TEST_HISTORY_STOP and an optional VORN_TEST_HISTORY_MARK from the environment, inside the VORN_AUTOMATION block, so release builds never see it. I hand them to history::stop_at from stop_points.hpp. Parsing and the stopping behaviour stay there, not in run().

stop_at returns an expected. A spec it rejects ends the program through fatal with the variable name and the error. A misspelled stop point would otherwise make a test pass silently. A missing mark becomes an empty string. When the stop variable is unset, the option stays empty and nothing changes. A test should set each point and check that the process stops there. It should also check that a bad spec ends the program with that message.